Several test files each carry their own copy of the same small helpers. There is one that prints a grid as rows of characters, one that attaches a plain clue to a square, and one that builds a small codeword puzzle. The copies have already drifted. The picture tests print covered squares one way, and the square-properties tests lump them in with letters. A fix to one copy does not reach the others. These helpers should each exist once, in the shared test support, with one agreed notation. Every test should use them and keep checking exactly what it checks today.

The picture-pasting tests define a local `gridRows` that walks every square from row 1 to `Rows` and column 1 to `Cols` and emits one character per square. It uses '#' for a block, '_' for void, '*' for a clue square, and '.' for an empty letter square. A letter square with a letter shows that letter. A covered square shows 'c' when its `Letter` is 0, and otherwise '1' plus `Letter`, so a square under two pictures reads '2'. The square-properties tests have a near-identical `pattern` that lacks the covered case and sends covered squares through the letter branch. Other test files repeat the same few lines to create a plain `TClue`, and two export test files each build the same CAB / A#A / BAD codeword grid.

The problem is duplication that has already diverged. Two functions claim to describe a grid, but they disagree on covered squares. The expected strings in each file only make sense against that file's private helper. I want one shared printer, `rowsOf`, that every test calls.

The notation has to be the richer one from the picture tests, with 'c' and the count digit for covered squares. The assertions in `PlacingCoversAndRemovingUncovers`, `ArrowsAreCountedAndMustStartOnTheEdge` and the undo test depend on those characters, strings like "Dc2c." and ".c..". Collapsing covered squares to '.' or a letter would make those tests unable to tell a covered square from an empty one. For the square-properties tests the switch should make no difference, because they probably never cover a square. Their expected rows ("CAT", "O#E", "C_T" and so on) use only blocks, voids and letters, so they should read the same under either helper. I still need to run them to confirm.

For clues, the shared `setPlainClue` takes the grid, column, row, direction and text, creates the `TClue` with `PlainText` set, and returns a reference. Callers that also set `Format`, `Explanation` or the `sfAcrossClue`/`sfDownClue` flags do that on the returned clue and square. I am deliberately not folding the flags into the helper. Some callers set them and some do not, and baking that in would quietly change what those tests set up. The codeword grid moves to a shared `codewordGrid` with the same rows, `nmByLetter` numbering, alphabet "ABCD" and code table "DCBA".

In the picture test file, the work is mechanical. I delete `gridRows` and rename every call to `rowsOf`. Nothing else in the file changes. The snapshot comparisons like `before` and `covered`, taken before a rejected `ChangeImage` or a round of key presses, still compare like with like, because both sides come from the same function. The one thing to check is that the shared helper treats `sqCovered` exactly as the removed one did, including the `Letter == 0` case and the `'1' + Letter` digit. If it differs, the expectations here fail rather than passing wrongly, which is the right failure mode.

No new test is needed for the helpers themselves. The existing assertions are the pin. All paste-image expectations must pass unchanged, which proves the covered notation carried over. The square-properties and clue/export tests must pass with identical expected strings, which proves the shared helpers reproduce the old setups. If any expected string needs editing to go green, the consolidation has changed behaviour, and I should fix the helper rather than the test.